File reading and writing is split across two places: some code goes through the old files access helpers, and some copies and renames by hand. Everything should use one safe-file layer. Then reads report errors the same way, and no writer can leave a half-written file behind.

In this command file, the `check` command reads its one HISTORY operand through `files::ReadFileBytes` from the old file-access header. On failure it reports `path + ": " + read.error` as a data error. Elsewhere, other callers are moving to the safe-file header. Writers there go through `WriteFileSafely`, and the catalogue seeding stops doing its own copy-and-rename. I'm moving this file as well so the old header can go away. Here that means swapping the include and using the unqualified `FileBytes` and `ReadFileBytes`. The `ok`, `error` and `bytes` fields keep the same names, so the rest of `Check` stays as it is.

I'm not switching `check` to the draw-history reader that `ReadDrawFile` now uses. `check` needs the raw bytes to validate each line, not a parsed history, so a plain byte read is still correct. A test should confirm that an unreadable path still yields a data error prefixed with the path, and that a valid file checks as before.